The number of keyboard profiles is stated in several places under different names: an image-layout alias, a lighting alias built on the protocol's profile count, and ProfileNumber's own count. These could drift apart. Use one authoritative profile count everywhere so that image, sync and lighting code always agree.

Today KeyboardSync::DownloadAssignments checks whether the plan covers every profile by comparing plan.profiles.size() against image::kProfileCount. BuildImageFromKeyboard sizes its array of DeviceKeyTable with that same constant. image::kProfileCount is only an alias for ProfileNumber::kCount. The lighting code has its own alias, kLightingProfiles, which is defined from protocol::kProfileCount. So the same quantity reaches the code by two paths, and one of them does not even start from ProfileNumber. I want ProfileNumber::kCount to be the only source. It is the type that profile indices already go through, and DefaultLightingRecord already indexes kModes with profile.Index().

I'll drop both aliases and change every use to ProfileNumber::kCount. That covers this file, the ImageFromKeyboard declaration, its definition and loop, and HostLighting's records_, marks_ and kModes. The array type in the ImageFromKeyboard signature does not change, because image::kProfileCount already equals ProfileNumber::kCount. Any remaining users of the removed aliases elsewhere still need a search. I should also check that protocol::kProfileCount equals ProfileNumber::kCount. If it does not, HostLighting's array sizes change, and the kModes initialiser of four values would no longer fit. A test should pin that the full-download path still triggers KeyboardHasAppliedMacroOrder and that the image builder writes one block per profile.